The layout of a saved object's run level is written down twice. The game's own save and load code spells out the eight 32-bit fields field by field. The standalone save-file tool has its own struct for the same record. Nothing ties the two together, so if the game's order or field count changes, the tool quietly misreads saves and cannot give back their exact bytes. The run-level record should be stored and parsed by one shared description that both the game and the tool use. The bytes on disk must stay exactly as they are now.

Today WriteLevel chains eight writes in a fixed order: start, the item and hold indices, the action code, the recorder ids of target and source, and then the owner/definition pair that ItemKey derives from the action's item. ReadLevel mirrors this with eight ReadI32 calls. It resolves target and source through FindRecordedObject and the item pair through ItemFromKey. The tool's header already describes the same record as SRunLevel, with fields in that same order. The tool is now moving to share a common world-side header with the game instead of carrying its own copy. So this file should stop hand-coding the field order and go through the shared record and its read/write helpers.

I'm keeping the resolution to live objects here, not in the shared code. The shared layer works without a world and deals only in stored integers. Converting those integers to pointers (FindRecordedObject, ItemFromKey) and pointers back to ids (RecorderIdOf, ItemIndex, ItemKey) needs the world, so it stays in this file. WriteLevel fills an SRunLevel and hands it to WriteRunLevel. ReadLevel takes an SRunLevel from ReadRunLevel and resolves it. ItemKey writes straight into level.itemOwner and level.itemDefinition, whose defaults of 0 match the old first and second, so it need not set both fields for every action, including actions with no item. I should check that. The struct's defaults of -1 for item and hold only matter if ItemKey or ItemIndex leave a field untouched.

The one risk is the byte order. WriteRunLevel and ReadRunLevel must use exactly the old sequence, or existing saves break. The old reader also left the failure check to the caller, which reads r.Ok() after a short read, so ReadRunLevel should leave the reader in the same state. A test should round-trip a run level through the game's writer and the tool's parser. It should also check that a save made before this change still loads.